Decompressing a raw deflate or zlib stream that gives no size, or whose /size is no larger than the input, currently has to decode the data twice: once to measure the output and once to fill it. For large or highly compressible inputs that doubles the work. Decode these streams in one pass into an output that grows as needed. The results and error codes must match the measured path exactly.

Today `decompress` takes the `decompress_measures` route. It calls `decompress_with` with a null output to learn the size, then decodes again into a buffer of that size. Deflate and zlib carry no size field, so for them this route always means two full inflations. I want the inflater to be able to write into a heap buffer that it reallocs as it fills. That buffer doubles, bounded by the limit. If realloc fails, the inflater goes back to only counting bytes and returns TOO_SMALL with the size it measured, and the caller then decodes once more at that exact capacity. The zlib framing must stay shared and not be copied, so I pull the header, trailing-bytes and adler32 checks into a template that wraps whichever inflate is used. The checksum then reads from wherever the bytes landed. gzip and zstd keep their current paths.

The test compares the grown path against `unpacked` in every case: both methods, 3 MiB of zeros (which forces growth) and mixed text, a corrupted check byte, a truncated stream, and an unlimited limit against a limit of 5000. The return codes must be equal, and on OK the bytes must match. It also pins down `decompress_grows`. The condition is capacity <= length, so it holds for deflate with capacity 0 and zlib at 10/10, and fails for zlib at 11/10, for gzip and for zstd.